The report export dialog builds and hides a whole print window only to reach its PDF and Excel export routines. It then has to create that window on demand and release it along more than one path. Exporting should work from the dialog directly, with no hidden print window. Any export state should live exactly as long as the dialog, and the dialog should still stay open after each export.

Today TF_RelatorioExportar makes a TF_Print_Form5 in FormCreate, through Application::createForm or as a child, and hides it. It releases that form in FormDestroy and also deletes m_print directly in the destructor. B_LocalizaClick calls runFormCreate if the QPointer is empty, then calls exportar_pdf or exportar_excel2. A full window is used here as a library of helpers, and its lifetime is handled in three places. The actual work sits in TF_Print_Form5's anonymous namespace: the overwrite prompt, finding and launching a spreadsheet program, and date-time cells.

I am moving that work into a plain ReportExporter object. TF_Print_Form5 keeps its exportar_pdf by delegating to its own exporter. The dialog holds a ReportExporter by value, constructed with `this`. That lets FormCreate, FormDestroy, the QPointer and the manual delete all go, and the destructor becomes default. The existing rules stay: PDF gets ".pdf" appended, and Excel uses the typed path. Tests should check that two exports in a row work without reopening the dialog. They should also check that the overwrite prompt still appears for an existing file and that no hidden print form is created.